In the case list dialogs, pressing Return in a text field does more than it should. Typing a folder and pressing Return lists that folder, but the dialog also behaves as if OK had been pressed, so a case can be opened or deleted the moment the list changes. Opening is also unreliable: the file is looked up by name from the last full listing, so after a search, or after typing over the folder, a different file with the same name can be opened. Return in a field should only run that field's action, and OK should open the row actually shown.

Right now `folderField_`'s `returnPressed` is connected to `SetFolder`, and nothing else handles the key. A `QLineEdit` emits `returnPressed` and then, as far as I know, lets the event go on to its parent dialog, where `QDialog::keyPressEvent` presses the default button. So one Return both relists and accepts, and the derived dialog's `Accept` then acts on whatever is listed or selected at that point. The search field in the open dialog probably has the same problem.

I can fix this in one place by overriding `keyPressEvent` in `CaseListDialog`. When the key is `Qt::Key_Return` or `Qt::Key_Enter` and `focusWidget()` is a `QLineEdit`, I accept the event and stop there. The field has already run its own action through `returnPressed`. Everything else goes on to `QDialog::keyPressEvent`, so Return in the list still means OK. I considered turning off default and auto-default on the buttons, but that would also stop Return from confirming out of the list, which is worth keeping. A separate event filter on each field would need every derived dialog to remember to install it. Because the check is against any `QLineEdit`, it covers the derived dialogs' fields too. A field whose focus widget is not itself a `QLineEdit`, such as the date field, probably still passes Return on to OK, and I want to confirm that is acceptable.

The second problem is which folder the rows came from. `ShowRows` just fills the tree and does not remember the source. I'll give it a second parameter, `from`, and store it in a new `listedFolder_`, exposed through `listedFolder()`. `SetFolder` passes the folder it listed, and `CaseOpenDialog::Search` passes the folder it searched. `CaseOpenDialog::Accept` can then notice when the field text no longer matches `listedFolder()`. In that case it relists and returns, instead of acting on rows from another folder. It should also take the path from the row's `Qt::UserRole` data rather than `table().FindByFileName`. That lookup can resolve to a different file with the same name, or miss a file shown only by a search. `CaseDeleteDialog` already reads that same row data, so the two dialogs now resolve files the same way.

Since the header changes anyway, I'll expose `folderField()` so tests can reach the field. A few long lines in this file also get rewrapped; that is formatting only.

Tests should cover these cases:
- Return (and keypad Enter) typed into the folder field lists the folder but never reaches `Accept`.
- Return while the list has focus still accepts.
- `listedFolder()` follows both `SetFolder` and a search.
- Accepting after the folder text has been edited relists instead of opening.
- With two folders holding files of the same name, the opened path is the one on the chosen row.